The note body editor is plain text only. Users want real notes, with formatting, pasted or dropped images and export to PDF, DOC, TXT and RTF. Today the export menu entries do nothing. A failed save also goes unnoticed. Even a very large note has to stay responsive while the user types. The main-window view tests must keep passing once the body becomes a rich-text editor, and they must still check that title and body survive a restart.

The view tests find the note body as a QPlainTextEdit named "noteBodyEditor", type into it, and read it back with toPlainText. The editor view is turning into a QTextEdit subclass, RichTextEditorView, that shows a rich-text context's document. Looking the child up as QPlainTextEdit would then return null, so the restart test would crash or fail. I am changing those lookups to QTextEdit and adding the include. The object name stays "noteBodyEditor" and toPlainText stays the check, so the test still asserts on what the user sees as the body text.

There is a subtler issue with rowTitles. With rich text, one keystroke can produce several document changes, and the list rows probably redraw once per turn of the event loop instead of synchronously. The new benchmark times each step as its own event-loop turn, which points the same way. A test that reads titleText right after typing could then see stale titles. Before reading, rowTitles will flush posted events with QCoreApplication::sendPostedEvents. I prefer this to adding waits or processEvents in each test, because it is deterministic and sits in one place. It also leaves the batching behaviour in the production code untouched.

The tests should keep pinning down three things. Notes come back newest first after a restart. The first note is selected. Its preview and its title and body match what was typed. The row-title assertions should read settled state, not whatever happened to be painted mid-keystroke.